The crossover convolver's partition planning always fills each group to its fixed limit: four partitions in the head and three in every later group, growing fourfold each time. This can force a kernel tail into a much larger partition size than it needs, with costly large transforms spent on a few leftover taps. In other cases a long run of small partitions would be cheaper. Planning should choose, for the given block size, kernel length and number of kernels, the partition layout that costs least per sample. Latency and head sizing must not change.

Today planPartitions clamps headSize between smallestHeadSize and largestHeadSize, using the next power of two of the block size. It then loops greedily. Each group takes min(allowed, needed) partitions, where allowed is headPartitions for the first group and groupPartitions after that. The size multiplies by growth, and the loop runs until the offset covers longestKernel. The last group is simply whatever is left over. The rule keeps each group's offset equal to its own partition length, which is what lets later groups fill in time.

The weakness is that the greedy rule never asks whether stopping early is cheaper. Suppose a kernel overruns the head by a few taps. The greedy loop opens a group at four times the size just to hold them. That means an extra forward transform per channel, an inverse per kernel and channel, and the large spectral buffers that come with them. It can be cheaper to keep adding same-size partitions to the current group, which costs only more multiply-accumulate. Which choice wins depends on the kernel length, the size, and how many kernels share the forward transform.

I want a small cost model and an exhaustive choice between two options at each group. The first option is to finish here with however many partitions are needed. The second is to take the full allowed count and recurse into the next size with offset advanced by fullCount times size. Per block and per sample, the cost is (1 + numKernels) real transforms of length 2·size, weighted by a per-float constant times length times log2 length. To that I add numKernels × count × (2·size + 2) floats of multiply-accumulate. The recursion depth is logarithmic in the kernel length, so the search stays cheap. I only consider going on when needed exceeds fullCount. That keeps the offset invariant for every group except the last, and only the last group may exceed the limit. I considered tuning headPartitions or groupPartitions instead. A fixed count can't be right across kernel lengths and kernel counts, so the choice has to be made per configuration.

Edge cases: a zero or tiny longestKernel still yields one partition, because of the max with 1. This matches the old levels.empty() guard. Taking a full group and going on always advances the offset past a positive amount, so the recursion terminates. The head size is unchanged, so latency stays the same. Ties favour finishing, because the comparison is a strict less-than. numKernels has to be available inside planPartitions. That probably means it must be set before planning runs, and I need to check the caller. Anything that assumed every group except the first holds at most groupPartitions, such as buffer sizing or ring indexing for the last level, still needs a look, since the last group can now be longer.

Tests should check several things. The planned groups must cover exactly [0, longestKernel) with contiguous offsets. Every non-final group must have offset equal to its size. The convolution output must still match direct convolution for kernel lengths around group boundaries, at one or several kernels. A length just past the head should stay in one group.